Several source files each keep their own private copies of the little-endian archive read/write helpers: PutU32, GetU16, GetU32 and, in one file, the 16- and 64-bit variants. The copies are identical and could drift apart. The serialization code should share one set of helpers so that every archive format is encoded the same way.

In this file the anonymous namespace defines PutU32, which packs a value with kbytes::PutLe32 and returns the result of IArchive::Write. It also defines GetU16 and GetU32, which read 2 or 4 bytes, return false when Read is nonzero, and otherwise decode with kbytes::Le16 or Le32. Another file has the same bodies plus PutU16, PutU64 and GetU64. I am moving all of them into a shared header, filemanager/archiveio.h, under an archiveio namespace. Each file then includes that header and adds using namespace archiveio, so existing call sites keep their names. That is less churn than qualifying every call. The shared versions must keep the exact return conventions: int from Write, bool with no write to the output on a failed read. Otherwise callers that test these results change behavior.

I still need to check for a clash. Anything else named PutU32 or similar left in the anonymous namespace would collide with the imported names. Other files with their own copies probably exist and should be converted the same way. Tests should round-trip each width, check that the encoding is little-endian, and check that a short read returns false and leaves the output untouched.